The concentration bound that the physical-bounds check allows is too tight. At zero current, charged membrane edges concentrate counter-ions by a Boltzmann factor, but the bound ignores this. Real equilibrium states therefore trigger false "outside physical bounds" warnings. The bound should cover that Boltzmann enrichment.

Right now physical_bounds sets the concentration bound to largest·exp(partition). That counts only the partition ratios Kif/Kib carried across every interface. The potential bound is separate: 1000·(ln(largest/smallest) + partition)/F_RT in mV. The comment in the header treats the potential as if it cancels out of the concentration limit. It does not. At equilibrium each concentration is also multiplied by exp(|z|·Fψ/RT), and ψ can reach the widest potential. Space charge at a charged membrane edge piles up counter-ions close to that limit, so correct states get flagged.

I'll compute the dimensionless span ln(cmax/cmin) + ln P once and use it for both bounds. The potential is 1000·span/F_RT in mV. The concentration is cmax·exp(partition + |z|max·span), where |z|max is taken over md.z[1..R] and starts at 1 so neutral-only inputs still get some allowance. When smallest is not positive, the log term drops out as it does today. The header comment needs rewriting to match. A test should check that a charged-membrane equilibrium is no longer flagged, and that the bound grows with |z|.